When the user's config file is a symbolic link into a dotfiles folder and the file it points at does not exist yet, saving replaces the link with a plain file instead of creating the target, and the target's missing folders are never made. Folders the program creates for config and logs follow the umask and can end up readable by others. A backup of an unreadable config can keep the old file's loose mode even though it may hold a login. Saves should go through links to files not there yet, make private folders, and leave backups private.

Today resolve_link lives in the anonymous namespace and only follows a link when weakly_canonical succeeds. For a dangling link that probably does not give the target: the link does not resolve to an existing file, so the call hands back something other than the link's target. write_file_atomically then makes its temporary file beside the link and renames it over the link, which turns the link into a regular file and leaves the dotfiles copy untouched. Even when resolution worked, nothing creates the target's folders, so mkostemp would fail on a missing directory.

I replace that with an explicit walk. I read each link with read_symlink, join a relative target to folder_of the link it came from, and stop when the path is no longer a link or any call errors. I cap the chain at 40 hops, the system's own limit, so a loop of links cannot spin forever. This never needs the final file to exist. I move the function out of the anonymous namespace and declare it in the header, because save_app_config_at has to check whether the resolved target exists. A dangling link must not be taken for an unreadable file that calls for a backup.

For folders I add create_private_directories. It walks the path part by part and calls mkdir with 0700. After a successful mkdir it calls chmod to 0700, since the umask may have stripped bits. EEXIST is not an error, so folders that already exist keep their mode. An empty path is a no-op, which covers a bare filename with no parent. write_file_atomically calls it only when resolution moved the path. A plain file in a missing folder still fails as before, and callers create their own folders. The app-config save, the migration from the core file, and the debug log's folder all switch from std::filesystem::create_directories to this helper.

For keep_backup's hard-link path, the temp name is a second name for the old file's inode. Changing its mode to 0600 before the rename also changes the live file's mode. That is acceptable only because the caller replaces that file right after, which is what the backup comment will say. If chmod fails, I unlink the temp and return the error, the same way a failed rename is handled. The copy path's mode still needs a look, though mkostemp probably already makes it 0600.

Tests should cover several cases. A relative, dangling link whose target folders are missing gets saved through: the target is created with the content, the link is still a link, and the new folders are 0700. Folders that already exist keep their mode. A backup comes out at 0600 even from a 0644 original. A chain of links resolves to its final name.